When a recording ends in an error, for example because the microphone stopped giving sound, the app still treats it as an ordinary finished recording. It gets deleted once its transcript is saved and the user opens another file. That recording is the only thing the user can retry from, so losing it loses their work. A recording should only go with its transcript when it was fully transcribed. Recordings that ended early must stay on disk.

Today `finishRecording` loads the recording and marks it as the view model's own whenever the loaded URL matches the recording path. It ignores the error string and any failed parts. Once the recording is owned, saving the transcript and then opening another file, starting another recording, pressing Remove or quitting deletes it. A recording that ended in an error is therefore thrown away even though a retry needs it. I'm putting the decision at the point of ownership: a recording becomes owned only when the error is empty, no parts failed and there are segments. The alternative is checking the error at each place that deletes, but every removal path already keys off `m_ownRecording`. Deciding once covers all of them. `loadFile` should also report whether it took the file, so `finishRecording` can stop when the replace guard refuses.

In the test I'm adding an error column to `recordingGoesWithItsTranscript`. The existing rows get an empty error, and a new row finishes with "The microphone stopped giving sound." and then opens another file. The expectation becomes that the file survives when it was kept or when an error was given. The Remove row should call `removeFile`, which is what the file card's button actually does, rather than clearing the URL directly. The case with failed parts probably deserves its own row later.